Several statements in the pdflatex document test are wrapped across two or three lines even though each would fit on one line. Examples are the log-line lookup in the helper that finds a line by its prefix, the error-colour check, the typeset call for a file whose name has spaces, and the typeset call in the clean-document test. The wrapping looks like the output of a narrower line-length setting than the project now uses. It makes the tests harder to scan. Each of these statements should sit on a single line so the file matches the project's current formatting. Test behaviour must not change.

In this test class, `lineStartingWith` builds a `QRegularExpression` from an escaped prefix followed by ".*" and passes it to `indexOf` on `logLines(*document)`. That call is split after the open parenthesis. Three other places are also wrapped: the `QVERIFY` that compares the error line's foreground colour with `gQuireonPrefs->errorColor()`, the `typeset` call in `twoErrorsInAFileNamedWithSpaces` that passes "my thesis.tex" as a separate argument line, and the `typeset` call in `cleanDocumentIsDone` that starts on a line of its own. All of these breaks are probably what a formatter does under a shorter column limit. Other lines in the file are already longer than some of these joined forms, which suggests the project's limit has grown.

I will join each statement onto one line and leave the tokens alone. I could instead add local variables to shorten the expressions, but that would change how the tests read for no gain. The fix here is layout only. The split string literal in the spaces test stays in two pieces, because that split is at a meaningful point in the LaTeX source. Only the filename argument moves up onto the end of the second piece's line. I should make sure the escaped backslashes and the regex concatenation come through untouched, since a slip there would silently change what is matched. The formatter configuration probably needs a look so it produces this layout on its own and does not re-wrap these lines later.

No new test is needed because behaviour is unchanged. The existing cases should still pass as they are: the error and page counts, the error line coming before the "Output written" line, the command echo, the absence of stray files, and the done status.